The settings benchmark reaches into the main form's public widget members (PageControl1, Edit1, Edit2, Edit12), and those names carry no meaning about which page each belongs to. Tests should get at the page control and each page's link controls through a small, named accessor surface on the form. Then the form's internals can stay private.

Today the bench selects the settings page through form->PageControl1 and gathers the three logical device numbers from Edit1, Edit2 and Edit12. Those are raw public members that the form fills by name lookup. The names do not say that Edit1 is the measure page's address, Edit2 the settings page's and Edit12 the energy page's. They also keep the form's layout exposed to every test.

The form is gaining pages() and linkControls(page), where linkControls returns a per-page bundle with address, port and baud. The bench should use those, keyed by TForm1::PageMeasure, PageSettings and PageEnergy. I keep the order of the returned list (measure, settings, energy) so existing comparisons hold. The other fixtures (AppFixture, SettingsWindow) need the same treatment. I also need to check that no test still touches the old members before they go private. Nothing new is asserted here. The existing bench tests should simply keep passing.